The text-sheet parser tests define their own cell snapshot struct, its stream printer, and a loop that walks a sheet's cell list into plain rows. Other sheet tests probably need the same comparison, and keeping a private copy in each file invites drift. The test file should use one shared test-support way to describe and extract cell rows, and its assertions should keep behaving as they do now.

Right now this test file declares a local Cell struct holding row, column, type, value and an optional formula. It has a defaulted operator== and an operator<< so gtest can print mismatches. The Parse helper runs TranslateToIntermediate, checks the header source and name, then walks sheet.Cells()->Head() through each next pointer. Each CellData record becomes a row, and a missing value turns into an empty string. That conversion is not specific to text sheets, so it belongs in shared test support next to RecordSheet and RecordingContext.

I'll add a tests/support/CellRows.h header with a testing::CellRow type and a testing::RowsOf(sheet) helper. Here I keep the short name by aliasing Cell to testing::CellRow, so the existing expected-value literals and the std::vector<Cell> return types compile unchanged. For that, CellRow has to keep the same field order and the nullopt default on formula, so that four-element brace initializers still work. It also has to keep equality and a printer that gtest can find. RowsOf should keep the value_or("") behaviour, because expectations probably compare against empty strings. The existing tests in this file are the check: they should pass unchanged. Other sheet test files can move over later.